When the form opens, the ChProch box should come up ticked, just as the user expects. Moving through the controls with Tab should also follow a sensible order. Right now tabbing jumps around in an order that doesn't match the layout, which makes keyboard-only use awkward.

Right now the form overrides Qt's showEvent and runs its opening logic there. Qt delivers showEvent for spontaneous shows too, such as restoring from minimized. Setup tied to it, like ticking ChProch, can therefore run again and undo what the user chose. The base form class probably offers a FormShow hook meant for this moment. I'll move the logic into an override of that hook and drop showEvent. I still need to check how often the base calls FormShow and whether it runs before or after the widgets are mirrored into the procedures' state. The closeEvent and resizeEvent overrides stay as they are.

For the keyboard order, Qt's default Tab chain follows widget creation order. Building the tabs in CreateFirstTab and CreateSecondTab produces a chain that doesn't match the visual layout. I'll add a private helper that calls setTabOrder explicitly. It has to run after both tabs are built. A test should check three things: ChProch is ticked on first show, a manual untick survives a minimize and restore, and Tab visits the controls in the intended sequence.